The title proposed in the print scope dialog does not follow the part of the map being printed. Picking a sector or subsector from its list puts its name in the title, but switching back to the whole map or the current view leaves that name behind, and using the radio buttons alone never changes the title. Worse, picking from a list overwrites a title the user typed. The title should track the chosen part (the map's, sector's or subsector's name) until the user types their own title, and a title the user typed should then be left alone.

Right now the title field is written in only three places. The `activated` handlers of `sectorList_` and `subsectorList_` copy the list's current text into `titleText_`. `Load` resets it to the map title only when the map title has changed or the field is empty. The radio buttons only trigger `UpdateEnabled`. So the proposed title depends on how the user got to a scope rather than on which scope is chosen. Nothing records whether the text came from the user, so a typed title is lost as soon as a list entry is picked.

I want one place that decides the proposal from the checked scope: the sector list's text, the subsector list's text, or otherwise `mapTitle_`, which also covers both whole map and view. It does nothing once the user has typed. I detect typing with `QLineEdit::textEdited`, not `textChanged`, because `textEdited` does not fire on our own `setText` calls. The four scope radio buttons connect to it; `fit_` and `poster_` do not, because they don't change which part is printed. The list handlers check their button and then call it. A radio's `toggled` fires for the button turning off as well as the one turning on, so the proposal runs twice, which is harmless. In `Load`, a changed map title clears the typed state. The fallback to whole map for an emptied list runs before the proposal, so an empty list never supplies the title. One consequence: if the user deliberately clears the field, it now stays empty instead of being refilled on the next `Load`. That seems right. I also drop the `hexSize_->setEnabled(true)` call from `UpdateEnabled`. It only re-enabled the control every time, but I should check that nothing else disables `hexSize_`.

Tests should pin down several cases. Picking a sector and then choosing whole map restores the map title. Using the radio buttons alone proposes names. A typed title survives changes of scope and list. Reloading with the same map title keeps it, and reloading with a different map title proposes again.